Calling a bound foreign routine repeats per-call work that never changes between calls. It recomputes each parameter's script type code and text-ness, and it scans every argument to return lent strings even when none were lent. Since these routines sit on hot script paths, the per-call overhead should shrink while behaviour stays the same.

Today BoundRoutine keeps parallel vectors parameterTypes_ and byReference_. On each CallWith it calls ScriptTypeCode for the result and for every argument, and calls IsText per parameter. It reads integers through GetInt even though the code check has already ensured the argument's type. The scope-exit give-back loop also walks all parameters even when nothing was lent. All of these depend only on the declaration, so I will compute them once in the constructor. I will fold them into one Parameter struct (type, code, byReference, text) and add resultCode_, instead of adding yet another parallel vector.

I also want to change lent_ from vector<bool> to vector<uint8_t>. The bit-packed specialization makes each flag read and write go through a proxy. A lentCount lets the give-back stop early. It must increment exactly when a string is swapped in and decrement on swap back, even when the call throws.

Reading v.i directly should be equivalent only because the code check already passed, and the char branch is handled separately. Tests should cover:
- mismatched argument and result codes being rejected;
- the same variable passed to two text parameters (one gets the buffer, the other a copy);
- strings being restored after a throwing call.